Collecting the results of a large scan is slower and uses more memory than it should. Every path and every file identity added to the found-file list costs a separate allocation in its duplicate test, and each duplicate check walks scattered nodes. Lists of thousands of files pay for this again and again as they grow. The list should keep refusing exactly the same duplicates, whether repeated by path or by device and inode, Clear should still reset everything, and the number and order of listed entries should stay the same. What should improve is speed and memory on big scans.

Right now TFoundFileList keeps its entries in a deque so that an unordered_set of string_views can point into them. It also keeps a std::set of (device, inode) pairs for AddFile. Both containers allocate one node per key. The set also does a tree walk on every lookup, and the hash set rehashes node chains as it grows. On a scan that lists many files, that per-key cost is the overhead, while the duplicate test itself is trivial.

The entries are already stored in order, so I can number them and give them an open-addressing index: one vector of slots, each holding a 32-bit hash and the key's number plus one, with 0 meaning free. The index stays at most half full. THashIndex::Find makes room first, then probes linearly and compares real keys through a callback on the stored number. That way it returns either the matching slot or the free slot where the key belongs, and Fill claims that slot afterwards without probing twice. I use the same class for both indexes, and files_ becomes a plain vector so the numbers can look up ids. I keep the deque because its elements never move, even though nothing views into it any more. Strings hash through std::hash. Device and inode numbers run in sequence, so raw values would cluster under the mask; I put them through a multiply-xorshift mix first. Numbers are stored plus one in 32 bits, so Fill throws length_error if the count reaches UINT32_MAX rather than wrapping silently.

Order matters in AddFile. The id's slot is looked up before Add runs, and it is filled only if Add succeeds. Add's growth touches only index_, so the fileIndex_ slot stays valid. Grow reinserts by stored hash into a table of twice the size, at least 64 slots, so sizes stay powers of two for the mask. Add now reserves enough room for the entry up front. Clear must reset both indexes as well as both vectors. The header drops the set and unordered_set includes.

A test should add thousands of files so both indexes grow many times. It should then check three cases for every one of them: the same identity by another path is refused, a new identity under an existing path is refused, and a plain Add of an existing path is refused. A genuinely new pair must still be accepted. The final count and the last entry's text should be checked too, and neighbouring inodes must not collide.